Today the board reaches into the main window to find the area it opens in, through `program_.mainWindow->mdiArea()`. That dereference can silently create the main window just to place a board, and it ties the board to the main window's internals. Each event handler also repeats the `program_.handle` wrapper by hand. Boards should open in the main window's client area without depending on the main window. A handler that throws should end there and leave later handlers and the program running.

Today the Board constructor includes the main window header only to call `program_.mainWindow->mdiArea()->addSubWindow(this)`. The arrow on the window reference probably creates the window if it is missing. That is a hidden side effect inside a board's construction. The close button and the fade-in timer are each wired with `connect(..., [this]{ program_.handle([this]{ ... }); })`, and the same pattern appears in MainWindow, AboutBox and LoadingScreen.

I'll pass the area in as a `QMdiArea &` constructor argument and drop the mainwindow include. The header then only needs a `QMdiArea` forward declaration, plus a comment that the area is the main window's client area. I prefer this to keeping the lookup behind an `existing()` check, because a board must always have an area, and a reference states that. MainWindow hands its `boardArea_` to the program through `setBoardArea`, so the code that constructs boards probably takes the area from there; I still need to confirm each subclass forwards it. The wiring moves to `program_.attach`, which routes the slot through `handle`. A test should check that `handle` is noexcept and that a throwing attached handler runs again on the next tick without ending the program.